Two numbering problems can make documents on the server overwrite each other. A device with no scanner number sends documents numbered from 1, the same as every other such device of that user. A device whose local database is made anew also starts again from 1 and replaces what it sent before. The capture program should refuse to send without a scanner number and tell the user where in the settings to set it, keeping the capture open. After a fresh database, numbering should continue above what the server already holds for that user and scanner.

The capture tests start everything through startWithServer. It runs START and turns effects off. It stubs MURVEXUPDATE and writes the company's configuration with a fixed IdScanner of 3.0. It points the Murvex environment at the gateway. It then makes the first connection, which is expected to fail because the user does not exist yet, and creates that user with three articles. Setup and server seeding are one block, and the scanner number cannot be chosen. That leaves the two cases I need out of reach: a device with scanner 0, and a program restarted on a server that is already populated.

The cause is how documents are keyed on the server. The header carries the user, the scanner, the shop and the number. With scanner 0, every unnumbered device writes the same keys. With a recreated local database, sqlite_sequence starts over, so new documents reuse numbers 1, 2 and 3 and replace the rows already sent. The fixes belong in the upload and module code: SendDocument should refuse when idScanner is not above 0, and the numbering should be raised above the server's highest number on the first connection. Here I want end-to-end tests that drive the real form, so the user-facing behaviour is pinned down and not only the helpers.

I am splitting startWithServer. The start-and-configure part becomes its own helper that takes the scanner number. startWithServer keeps its seeding and gains a scanner argument that defaults to 3, so the existing tests are unchanged. The split matters for the restart case. On a second start the server's user and articles already exist, so repeating the seeding sequence, with its EXPECT_FALSE on the first OPENMURVEX, would be wrong. I also need a way to end the program properly. That means closing the main window the way a user would, flushing deferred deletes, processing events, resetting OEMPRESA and calling resetMurvexTest. Finally, a small helper should click the inventory button, scan one code, read nDoc, call Enviar, and wait up to 30000 ms for the form to go away.

For the missing scanner number, the last box shown must mention "Ajustes", and the usual confirmation question must not appear at all. MvxDocumentos on the server must stay empty. The form must stay visible, and a second scan must leave one local document with two lines. That shows the refusal does not throw away the capture. The form is closed at the end.

For the fresh database, I send three documents and expect numbers 1, 2 and 3, then keep a copy of the server's lines. I end the program and delete Murvex.db together with its -wal and -shm files, because a leftover write-ahead log could bring old state back. I start again with scanner 3 and confirm that Enviados is empty, so the database really is new. The next capture must report 4 from the form. The server must then hold documents 1 through 4, with the lines of 1 to 3 exactly as before. One more capture must give 5, to show the raised numbering simply continues. Reading nDoc before Enviar is deliberate: the number the form shows must already be the raised one, even for a document numbered just before the connection. I still need to check in the module code that the raise happens early enough for that.

The only other need in this file is including QFile for the removals. The tests rely on m_dir.file to find the database files, so I should confirm that the local database really lives there under that name.